When velorin is started where there is no display at all (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen), it cannot do anything useful. Yet "-x" and a second start should still work: they only need to reach the running instance, and they need no screen for that. So "-x", and a start while an instance already runs, should end with 0 and hand over to that instance. A first start with nothing running should end with 1 and print one clear line telling the user to set DISPLAY or WAYLAND_DISPLAY. This matters for scripts and ssh sessions. The process tests should cover all of this.

Today runVelorin picks a platform with preferXcbOnWayland and then builds a QApplication straight away. A GUI application needs a platform plugin. With no display it probably aborts inside Qt before the single-instance decision is ever taken, so even "-x" fails. preferXcbOnWayland already knows how to spot a chosen platform (QT_QPA_PLATFORM, -platform, --platform, --platform=). I'll move that check into a helper, platformChosen, and build displayAvailable on top of it: a chosen platform, or DISPLAY, or WAYLAND_DISPLAY. If none is there, the program runs the instance decision on a QCoreApplication.

I could instead catch the platform failure, or check only DISPLAY. But Qt's failure path is not a clean thing to recover from. And a user who passes -platform offscreen on purpose must still get the full application, which is why a chosen platform counts as a display. In the no-display path I install the log handler, build SingleInstance, and call isMYMutex with the command line. If it returns false, the call went to the running instance (or ended it for "-x"), so I return 0. Otherwise this process is first and has nothing to show on, so it writes exactly "velorin: no display; set DISPLAY or WAYLAND_DISPLAY\n" to stderr and returns 1. One edge case needs care: "-x" with nothing running. The existing test expects 0 and no marker. That depends on how isMYMutex treats "-x" when it finds no peer, so I need to check it returns false there too. The new test will catch it if not.

For the tests, the Program helper needs a way to start the program without a display. It will take a display flag. When the flag is false it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, instead of forcing offscreen. The fixture's program() passes the flag through and defaults to true, so the other tests stay as they are.

The test should pin down several things. A display-less "-x" with nothing running ends with 0. A display-less first start ends with 1 and prints exactly the one line. Then, once a real first instance is running, a display-less second start ends with 0 and leaves the first instance running. A display-less "-x" then ends with 0 and makes the first instance finish with 0. At the end no marker file is left behind. Printing output on failure will make any mismatch easy to read.